The comment above `press` in the MultiLineBox key-driving test helper is badly wrapped. One line stops short after "commits the text after a", and the rest of the paragraph runs on at uneven widths. It reads like a leftover from an earlier edit. The paragraph should be reflowed to the file's usual line width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment documents the mini-language that `press` accepts. It covers plain and modified keys such as "Shift+Left". It covers typed text after a '"', setText after '=', setTextFresh after '#', and "%old|new" replacements. Input-method composition follows '~' and commits follow '!', with an optional "|start|length". Mouse actions and "clipboard TEXT" are written the way tst_textbox_fuzz writes them, plus "read-only" and "shortcut Ctrl+Z". The content is correct. Only the layout is broken: one line ends at "the text after a" and the next line starts with a lone "'!',", so the break splits a phrase that belongs together.

I will refill the whole paragraph to fit the column limit that the neighbouring comment lines already fill, and change no words. That is better than fixing only the one short line, because a local patch would leave the following lines ragged. Code behaviour does not change, so no test needs updating. The only check is that the reflowed text still lists every syntax form in the same order and wording, so that readers and tst_textbox_fuzz authors still see the same notation. The other files changing at the same time are unrelated to this comment.